The word frequency counter and the n-gram counter each keep a private copy of the same SSE2 code for scanning UTF-16 text eight units at a time. The copies cover the ASCII word-unit mask, the non-ASCII mask, the unaligned load, the masking of the first units, and the loop that skips ahead to the next word unit. The two copies already differ slightly in comments and in one helper. A fix or a new vector path would have to be made twice and kept in step by hand. Both counters should share one implementation and produce exactly the same output as they do now.

Right now TWordFrequencyCounter::Scan carries its own SSE2 helpers in an anonymous namespace, guarded by __SSE2__. Load8 does an unaligned 16-byte load. AsciiWordBits ORs in 0x20 and tests for a–z, then tests the raw value for 0–9. NonAsciiBits flags units that have bits set in 0xFF80. FoldedAscii keeps the first r units with 0x20 ORed in and zeroes the rest. TNgramCounter::AddText has near-identical copies. The one real difference is that its FirstUnits keeps the raw units, because n-gram keys are not case-folded. Each file also repeats the inline skip loop. It tests the stop mask, advances by 8 when the mask is empty, otherwise jumps by ctz/2, checks the lookup table, and then falls through to a scalar loop over `wf[text[i]]` or `wu[text[i]]`.

The need is duplication, not a bug. The masks are easy to get subtly wrong, for example a bound of 0x60 against 0x61, or signed 16-bit compares against units of 0x8000 and above. Having two copies invites drift. I'll move them into a single header, text/studies/word_unit_vectors.h, under a word_units namespace. It will offer Load8, AsciiWordBits, NonAsciiBits, FoldedAscii, FirstUnits, and a NextWordUnit(text, i, n, table) that wraps the whole skip loop, SSE2 fast path and scalar tail included. Both call sites then shrink to a single assignment to i.

One alternative is to merge FoldedAscii and FirstUnits into one function with a fold flag. I'd rather keep two small named functions. The callers differ only by the OR with 0x20, and a runtime flag in the inner loop adds a branch or forces reliance on constant propagation. Another alternative is to give only the skip loop a shared helper and leave the word-reading loops inline. I'll leave those loops inline, because they are tied to each caller's scratch buffer and key layout, but their primitives still come from the shared header. NextWordUnit takes the lookup table as a parameter because the two callers name it differently (wf and wu). Its type has to accept whatever both of them are, which I need to check when I write the signature.

Edge cases need care. The vector loop runs only while i + 8 <= n, and the scalar tail covers the last few units. A non-ASCII unit stops the fast loop, gets looked up in the table, and is skipped if it isn't a word unit. Unicode word units therefore keep working, and a non-ASCII non-word unit costs only one scalar step. The helper must return n when no word unit remains, so that `if (i >= n) break;` in Scan and the `taken = n; done = true;` branch in AddText behave as before. On non-SSE2 builds the helper has to reduce to the plain scalar loop. The word-reading loops still call _mm_storeu_si128 and word_units functions directly, so I need to check that those loops sit inside an __SSE2__ guard. The header must also include emmintrin.h under that guard, because neither source file will include it anymore.

Beyond the two counters, any other file that might define its own Load8 or similar names needs a look, to avoid clashes. Because the new names are namespaced, that risk should be low. The build files may need the header listed.

For tests I want to confirm that output is identical. That means word counts and n-gram counts over texts that mix ASCII, case differences, digits, punctuation, non-ASCII letters and non-ASCII separators. The texts should include words that straddle 8-unit boundaries, words that start in the last seven units, text shorter than 8 units, and text with no word units at all. Frequency keys must come out case-folded and n-gram keys must keep their case, which catches any swap of FoldedAscii and FirstUnits.